The content repository's header does two jobs at once. It decides the Xtream cache rule (a list is served from the playlist's data box while the shared refresh date is under 24 hours old). It also carries the whole engine that fetches or reads a list, builds its records on worker threads, queues the large cache writes to disk and hands freed heap memory back to the system. That engine should stand as its own catalogue component that the repository drives, so each part can be read, tested and benchmarked on its own. Tests and tools should still be able to wait for cache writes and memory return.

Today the repository owns everything around a list load. Its header declares SavedData (what the cache holds for one request) and ListReport (how the last load went). It also has the static piecesFor that picks how many threads read a text, and the cacheWritten and memoryReturned waits. Behind them sit private state: m_cacheWrite, m_cacheWriteKeys, the m_returnMemory timer, m_memoryReturning and m_memoryReturned. The helpers returnMemorySoon, cacheWritePending and beginCacheWrite drive that state. The includes follow from this: QFuture, QPromise, QTimer, QStringList, memory, the box store, the M3U parser and the Xtream catalogue. The cache rule is a small piece of policy buried under a lot of concurrency machinery.

I want the repository to keep only the decision. savedData and the 24-hour rule stay here, along with lastReport and the reports by cache key. Bringing a list from the cache or the server and building its records moves to a ListLoader in the catalogue directory. The repository holds it as a member, m_loader, and the header comment should say where that split falls. The Xtream catalogue, its JSON walker and its packed records move to the same directory, so their include paths change wherever they are used.

There is another way: keep the wait methods on the repository and forward them. I prefer a single accessor, loader(), returning the engine by reference. Callers that wait on cache writes or memory return then talk to the part that actually does that work, and the repository's public surface gets smaller. loadList can no longer take a template Build parameter that the loader would have to see. It takes a std::function from a JSON text and a thread count to a BuiltList. Type-erasing the builder costs one indirect call per list or chunk, not per record, so that is acceptable. The loader also takes over the thread-count choice; it needs a look whether the loader should expose it as sharesFor.

In the same step I separate two words that were both "pieces". One is the chunks of an answer that get built while it arrives: ListReport gains builtChunks and the catalogue gains joinChunks. The other is the shares, the number of threads a whole text is split between. buildContents and build already mix the two meanings, and the report field read "pieces" for the chunks.

A few details need care. SavedData and ListReport are still used in this header's signatures, so list_loader.h has to provide them, and BuiltList as well. M3uCatalogue and M3uSkipped are still named here, so I need to check that they stay reachable once the M3U parser include goes away. m_http remains for details and guides; I will note that on it, and the loader probably has its own client. Members initialise in declaration order, so m_loader goes after m_storage and m_util in case it needs them. As a member it also shares the repository's lifetime, which keeps the rule that the repository outlives its operations.

The tests should keep their meaning under the new names. A large movie list loaded over the fake server must still report builtChunks of at least two, with the received and skipped counts unchanged. Waiting on loader().cacheWritten() must leave the box holding the new or the kept body. loader().memoryReturned() must still end after a large load. The piece-wise build helper must join through joinChunks to the same description as a whole build. The benchmark needs the same switch to the loader for its cache-tail and resident-memory measurements.